When the running integral of a formula step overflows (for example, two large finite samples whose sum or weighted area goes infinite), the total silently becomes infinite or NaN and stays ruined from then on. Instead, the overflowing piece should be reported as a not-finite problem, and the previously accumulated total should be kept intact.

Right now `integrate` adds the trapezoid `(st.lastValue + x.value) / 2 * dt / 1000.0` straight into `st.total`. Two things go wrong. The sum `lastValue + x.value` can overflow even when the average would be representable. And once `st.total` becomes inf or NaN, every later value is poisoned, because nothing ever resets it. I plan to compute the average as `lastValue / 2 + x.value / 2` so that large same-sign samples don't overflow needlessly. I'll build the candidate total in a local variable and commit it only if `std::isfinite`. If it isn't finite, I leave `st.total` untouched, clear `havePoint` so the next sample starts a fresh segment, and return a `NotFinite` problem at `s.position` with unit `st.unit * second`. That unit matches what a successful result carries, probably.

Clamping or saturating would hide the error, and resetting the total would lose history, so I rule both out. Tests should check three cases. First, near-max samples no longer overflow in the average. Second, an overflowing piece yields `NotFinite` and the following sample resumes integration from the preserved total. Third, the existing behaviour for `nowMs <= st.lastMs` and for problem inputs stays the same.